The benchmark's per-stage timings are tied to the effect's numeric segment constants, but the effect now reports segments by name. Stage timing should keep working: match each reported segment to the stab, fields, main, blit and debris columns by name. Unrecognised segments should be ignored.

Today SizeResult, StageClock and MeasureCase size their arrays with fx::kSegmentCount. StageClock::Observe takes an int segment and keeps it only if it is below that count. The report loop walks fx::kSegmentStab through fx::kSegmentDebris. The observer callback now hands over a const char* name instead, so the integer indexing no longer has anything to index by. Rather than keep a parallel enum in sync with the effect, I'll give the benchmark its own ordered table of the five names and derive the count from the array size. Observe then does a strcmp lookup against that table, which needs <cstring>. A null or unknown name closes the open stage and leaves nothing open.

The same table drives the array sizes, the median loop in MeasureCase and the printed columns in Run. Column order then follows the table's order: stab, fields, main, blit, debris, as before. A test should check three things. Time lands in the right column for each known name. An unknown name, or null, stops accumulation and does not set any seen flag. Time before the first recognised name is not charged to any stage.